A synchronization can't be taken back. Once a run has written into a destination directory, the only way to reverse it is to dig replaced histories out of the trash by hand and delete the files it created. I want an undo of a synchronization, from the window and from the command line as "vimosync-cli undo [--list] [--yes] DESTINATION_DIR [RUN]". It should undo the last run or a chosen one, list the runs that can still be undone, and leave alone any file that changed since, naming it. It should also warn before a sync when the trash backup is off, because then a full undo isn't possible.

Today the sync confirmation is built from the question lines, which cover the version, offset, nick, Varyon mode and archives. SaveHistory receives set.Save as it is. Nothing records which files a run wrote, created or replaced. The user-facing texts live in this header of inline constexpr const char* strings. It already has the sync progress and result texts (SyncFinished, SyncBackedUp), the damage messages, and the CLI usage strings for analyse and sync. Nothing in it speaks of a journal, an undo or a list of runs.

The cause is simple: a run leaves no record of itself, so nothing can be reversed. The workflow is getting a journal for each run. It opens at the first write and carries a header with the start time, source, destination, whether the backup to the trash was on, the settings and any archive folder the run made. It is ended with the updated and created counts and whether the run completed. An undo then reads that journal back. Every message those paths show has to be a string here, because the code formats from LangText through Format rather than with literals. So I add the texts together: the pre-sync warning SyncNoFullUndo, LogJournal for the debug log, the per-file reasons a file is left as it is (UndoChangedSince, UndoChangedBetween, UndoNotKept, UndoTrashGone), the log lines for put back, taken away and left, and the undo question, counts, contacts, no-backup notice and finish report.

I could have kept these texts inside the workflow or the CLI code. That would break the pattern that every visible sentence sits in this one header. It would also split the CLI and GUI wording, since both go through the same TWorkflow::UndoSync and ui.confirm path. The CLI list format belongs here as well: CliRunLine with its id, start time, source, file count and state. So do the four state words: CliRunUndone, CliRunUndoInterrupted, CliRunCanUndo and CliRunInterrupted. Which state applies is decided from Undone, UndoStarted and whether Finished is valid, in that order. An interrupted run can still be undone, and an interrupted undo can be run again, so the wording has to say both.

The edge cases show up in the texts. With the backup off, old content was never kept, so an undo can only take away created files. That is said both before the sync and at the undo question. SyncNoFullUndo is added only when BackupToRecycleBin is off and it is not a dry run, since a dry run writes nothing. Beyond that there is no run to undo, a named run that doesn't exist, a run already undone, and the case where the files already hold their pre-run content. A long list of files left alone is cut off with UndoMore, which points to the debug log. The format arguments must line up: UndoOfRun takes four %s, UndoCounts and UndoFinished take two %d, and CliRunLine mixes %s and %d in the order ListRuns passes them.

Outside this file, Cli.cpp needs the usage text and the dispatch, a new undo command file is needed, Workflow gains the journal and UndoAvailable for the menu item, and the journal itself has to be written. Tests should pin down four things. The sync confirmation carries SyncNoFullUndo only when the backup is off and it is not a dry run. "undo --list" prints one CliRunLine per run with the right state word. Undo without --yes and without a terminal exits with the CliUndoNeedsYes error. An undo that leaves files returns an error exit code.